On X11 the SDL backend has three gaps. First, if the X server goes away, Xlib's default handling ends the program with a generic message, or a write to the dead socket ends it silently through SIGPIPE. We want one clear line on stderr naming the program and the display, and then an exit. Second, the user's Xft.dpi setting is ignored, so windows come out tiny on high-DPI screens. Third, a termination signal cannot interrupt the backend's wait on the X connection, so shutdown can hang until some other event arrives.

Today the X11 helper installs only an XErrorHandler, through surviveX11Errors. That handler lets the program continue past a refused request such as BadWindow. Nothing handles a lost connection, so Xlib's default I/O error handler runs. Worse, if the socket is closed while Xlib is writing, SIGPIPE kills the process before any handler runs. I am renaming the entry point to handleX11Errors because it now does more than survive errors. It also installs an I/O error handler that prints the program name (program_invocation_short_name) and DisplayString, then calls _exit(1), and it ignores SIGPIPE. With SIGPIPE ignored, the failed write returns an error, Xlib reports it, and my handler runs. Xlib ends the process anyway if the handler returns, so the handler never returns. I use _exit rather than exit so that no atexit work runs and tries to use the dead display again.

For scaling, the backend's displayScale passes chooseScale a callback that asks X for a DPI only on the x11 driver. It calls it lazily, probably after VELMARO_SCALE and GDK_SCALE have been checked. At that point no SDL window exists, so there is no display handle to borrow. Opening a short-lived connection with XOpenDisplay(nullptr), reading XResourceManagerString, and closing it is the simplest approach. I parse the resource text by hand instead of going through Xrm: I look for a line starting with "Xft.dpi:" and run strtod on the rest, which skips leading blanks. Several cases have to give 0, meaning no opinion: a null resource string, no matching line, a value that does not parse, and anything not strictly between 0 and 10000. A valid value is rounded with lround. A missing final newline has to work too, so I advance with min(size, line+1) to avoid stepping past the end.

The wait needs to watch more than one descriptor. The backend now passes both its own eventfd and the termination wake descriptor. So waitOnX11 takes a span of ints instead of a single fd. I keep the pollfd array on the stack with room for the X connection plus kMostWakeFds, which is 4. Any extra descriptors beyond that are dropped rather than allocated for; callers pass two. The early return when events are already queued, and the XFlush before polling, stay as they are.

The caller also has to change. SdlBackend::open uses the new name, and waitForInput builds the two-descriptor array and drains the termination wake afterwards. The header declaring these functions needs x11ResourceDpi, the span signature, and a span include.

Tests should cover dpiIn through the scale chooser if it can be reached. Cases worth pinning: the "Xft.dpi:\t96" form, a resource line in the middle of the text, a missing trailing newline, zero, negative and huge values, and garbage text. On the wait side, a wake on the second descriptor should end the wait. The message-loop tests that rely on timers and cross-thread posts ending an idle wait should keep passing.